The query command is gaining script support: it has to run a whole SQL script, given as the argument, a file or standard input, one statement at a time, the way psql does. Our statement splitter does not cut scripts as psql does. It splits at semicolons inside parentheses, such as the action list of a multi-action rule. It only keeps a routine body whole when the body opens with BEGIN ATOMIC. It reports a statement's line as the line of any comment in front of it, so error messages point at the wrong place. Statements should come out exactly as psql would send them.

Today split_statements walks the script byte by byte. It uses its own span_end to skip literals, E-strings, quoted names, dollar quotes and comments. Any semicolon outside those spans ends a statement unless an `atomic` counter is open. That counter rises only on BEGIN followed by ATOMIC, and then on any BEGIN or CASE inside the body; END lowers it. A piece that holds only blanks and comments is dropped. The reported line is that of the first non-space character, so a leading comment moves it off the statement's first word. Parentheses are ignored, so `CREATE RULE ... DO ALSO (INSERT ...; UPDATE ...)` falls apart.

psql's rule is different. A semicolon ends a statement only at parenthesis depth zero. BEGIN ... END is counted only in a statement whose first words are CREATE [OR REPLACE] FUNCTION or PROCEDURE, and CASE nests within it. I want to match that rule rather than widen the ATOMIC check, because the new query command should send what psql would send. Span detection also exists in SqlSpans through split_sql, so I will reuse its spans instead of keeping a second copy of the quoting rules here.

I will put a small StatementCutter class behind split_statements and feed it alternately the code between spans and the spans themselves. In code it skips white space and reads words, numbers and single characters. A number swallows trailing word characters, so `1e5` or `1end` never yields a keyword. It tracks `m_parens` and never drops below zero on a stray `)`. It cuts at `;` only when both parens and BEGIN depth are zero. A lone `;` yields nothing, because no content was marked. Word characters include digits and `$`, so `x$begin` is one word.

The header is read from the first words with a small state: Open, then Routine or Other. BEGIN, CASE and END count only for a Routine and only outside parentheses. CASE and END count only once a BEGIN is open. A transaction `BEGIN;` therefore still ends at its semicolon. Keywords are compared case-insensitively with strncasecmp after a length check.

Every statement keeps two positions. `m_start` is its first non-space byte, comments included, so the text still begins with a leading comment. `m_first` is its first real token, which gives the line and decides whether the piece is a statement at all. A comment span sets only the start. Any other span, such as a literal, also counts as content. A span that is just "\n" or "\r" is probably the line break SqlSpans reports between two adjacent literals that join, so I treat it as white space. Lines are counted incrementally from `m_counted` up to `m_first`, so the scan stays linear. Trailing white space is trimmed. The text cannot be empty there, because `m_start` always points at a non-space byte. All state but the line count resets after each cut. The header comment needs rewording to state the new rules and the meaning of `text` and `line`.

Tests should pin several cases. A semicolon inside parentheses does not cut. CREATE FUNCTION and CREATE OR REPLACE PROCEDURE bodies with BEGIN ATOMIC, plain BEGIN, nested CASE ... END, and inner semicolons stay whole. A bare `BEGIN; ...; COMMIT;` splits into three statements. Lone and repeated semicolons yield nothing, and so do comment-only scripts. A leading comment stays in the text, but the line reported is that of the first word. Dollar quotes, E-strings and nested block comments containing semicolons stay intact. A final statement without a semicolon is kept, and an unbalanced `)` does not wedge the counter.